When an attachment's file name contains bytes that are not valid UTF-8, the bundle manifest should still be valid UTF-8 JSON. Each bad byte should become U+FFFD. Today such names can leave a manifest that a strict JSON reader rejects, which breaks reading the item back.

Today manifest_json writes each entry's id, name and size from the manifest that build_bundle produces. The name is the file name the user passed, which the filesystem accepts as raw bytes. A name containing 0xFF, or a truncated sequence like a trailing 0xC3, is probably copied straight into the JSON. The reader refuses non-UTF-8 text, so parse_attachments, and anything listing attachments later, probably fails on it. I'd rather sanitize where the manifest gets its names than reject the add. The file is legitimate, and a readable name with a replacement character beats refusing the attachment. Each invalid byte or incomplete sequence should become one U+FFFD while valid multibyte text such as "é" stays intact. Sizes and ids must stay unchanged. A unit test should pin the exact manifest string for a lone 0xFF inside a name and for a truncated trailing lead byte. It should also check that parse_attachments round-trips the replaced name. The end-to-end add and get path needs its own check, since get re-reads the stored column.